Several window implementations each carry their own private copies of the same date helpers. One helper converts a QDate to vx::DateTime, mapping an invalid date to an empty value. Another converts back. A third builds a QDateEdit with the "yyyy-MM-dd" display format and a calendar popup. The insurance outpatient charge record window and the standalone outpatient checkout manager both do this. These copies can drift apart, so date pickers might end up looking or converting differently from window to window. The windows should share one definition so that date editing behaves the same everywhere and any fix applies to all of them at once.

Right now TfrmVxInsurance_OutChargeRec has an anonymous-namespace FromQDate, ToQDate and MakeDate. TfrmOutCheckoutMgr_Alone has its own copies with identical bodies. FromQDate returns a default vx::DateTime when the QDate is invalid and otherwise calls DateTime::FromParts with the year, month and day. ToQDate builds a QDate straight from Year/Month/Day with no validity check. MakeDate sets the object name, the "yyyy-MM-dd" format and the calendar popup. The windows use these in three places: when building the condition panels, in TakeInput when reading the edits into the logic objects, and in RefreshView when writing logic dates back. The problem is duplication, not a wrong result. A change in one copy would silently fail to reach the others.

I'll move these into a common header under windows/common, next to ClerkGrids.h, which these windows already include. The functions will live in the windows namespace as FromQDate, ToQDate and MakeDateEdit. I'm renaming MakeDate because a name in the shared namespace needs to say more clearly that it builds an edit widget. I considered putting them in ClerkGrids, since it's already included. But that header is about grids, and date edits deserve their own small home. Call sites will use the windows:: prefix explicitly, like the existing windows::Level and windows::GridMenuAction usages. In the charge record file, removing the helpers leaves the Q helper and ToneColour where they were. In the checkout file, the anonymous namespace is left holding only using-declarations.

I'll keep the behaviour the same. The invalid-date-to-empty mapping in FromQDate stays. ToQDate keeps its current behaviour for an empty DateTime: whatever Year/Month/Day return there probably yields an invalid QDate. I won't change that here. Other windows may also have private copies. I still need to grep for MakeDate and FromQDate and switch them over, or name clashes could appear if the new header is included next to a leftover local copy.

For tests, the things to pin down are that FromQDate of an invalid QDate gives an empty DateTime and that a valid date round-trips through ToQDate unchanged. MakeDateEdit should set the object name, the display format and the calendar popup. Existing window tests that look up edits by object name, such as edtStart or dtRegDate_GH, should keep passing.